Captures can only be written as the text .LOG records. To study a serial conversation in Wireshark, I have to convert those logs by hand. I want a capture to be able to go out as a .pcap file, both from the capture box and from a headless run. A headless run should be able to write the pcap to a file or to standard output from the start. Renaming a running capture must leave every file readable. Write problems should show up as they do for text captures. The pcap should also know the DTR/RTS states that were last driven, whoever drove them.

Right now the engine has one capture path. `startCapture` hands the folder, name, line settings and clock to `CaptureStream capture_`. `commitCapture` records what has passed and commits it to the file the current name points to. `closeCapture` clears `settings_.capturing`. Control lines are not tracked at all. `setDtr` and `setRts` only forward to `device_`, and `onApplicationControl` calls `device_->setDtr`/`setRts` directly, bypassing even those setters. So nothing in the engine knows what DTR and RTS were last set to.

The pcap writer needs that state next to the data, and it probably reads it from the engine it is built with. So I keep a `ControlLines lines_` in which every line starts unknown. `onApplicationControl` goes through `setDtr`/`setRts` so that panel and application changes are noted the same way. One helper, `noteControlLine`, takes a pointer to the member to update, which spares me a copy per line. It stores the new value and emits `controlLinesChanged` only when the value actually differs, so repeated identical writes stay quiet. Break still goes straight to the device.

I could teach `CaptureStream` a second format, but that stream is built around text records, a settings header and a clock. Pcap is binary, has a file header, and is written per packet. A separate `PcapCapture` object held in `pcap_` keeps the two apart. `captureKind_` selects the path at start, but during a pcap capture a kind changed to text changes `capturePath()`, so the next commit starts a pcap file at the text capture's path. `capturePath()` gives the folder, the name and ".pcap" for pcap, and otherwise defers to `CaptureStream::capturePath`. In the pcap path, start, commit and close skip the text stream and its settings bookkeeping entirely. I need to confirm that is right for `settings_.capturing`.

Renaming is the tricky case. A text capture simply continues under the new name. A pcap file that continued mid-stream would be unreadable, so a new name gets a fresh file with its own header. I open the new one first. Only after it succeeds do I close the old one and swap it in. If the name is refused, or opening fails, the old file keeps receiving data and the reason becomes `captureProblem_`. That reason is "The capture name is refused" when no error text came back. I don't let this overwrite a problem while `captureFailing_` is set. The starting path checks `captureNameAllowed` with the same wording rules as text. `onPcapProblem` maps the writer's state onto the same `captureProblem_`/`captureFailing_` pair: a failing path with its reason, a count of lost records, or clear.

Headless runs need their own hookup. `Program::Options` gets a pcap path, where "-" means standard output through `startOn(STDOUT_FILENO)`. In that case the record printer is disconnected from `recorded` so that text doesn't corrupt the stream. The pcap's `streamClosed` ends the program, and its problems go to the printer. `Program::shutdown` closes the pcap after the engine shuts down so the last packet is written. A start failure with no message becomes "it did not start". The second argument of `startAt` differs between the engine (false) and the program (true). I still need to check what it means in `PcapCapture`.

Tests should pin down the following:
- An application DTR change updates `controlLines()` and signals once, and setting the same value again does not signal.
- A pcap capture lands at name plus ".pcap".
- A rename during a capture leaves two files, each with a valid header.
- A refused name keeps writing to the old file and reports the problem.
- Closing flushes the final packet.
- A headless run with "-" writes only pcap bytes to standard output.